When a trade load brings in options of a new expiry for a symbol we already trade, the sheet created for that expiry starts its market from an estimate based on the lot size, with zero volatilities. That estimate can be far from the real price, so the first revaluation values every position on the new sheet at a wrong underlying. A new sheet should start where the symbol is known to stand. That means the market and call/put volatilities of the symbol's nearest-expiry working sheet, or failing that the price of its future. Only a symbol with neither should fall back to the estimate.

Today AutoCreatePortfolio checks the series window, works out `middle` from the lot-size estimate, and fills a NewSheet with that middle, the expiry, the creation date and the name. It sets no volatility, so callIV and putIV stay at whatever NewSheet defaults to, probably zero. For a symbol like NIFTY the estimate from a 75 lot comes out around 6,700 while the index sits above 26,000. Any option booked on an auto-created sheet is then revalued against a nonsense underlying until someone fixes the market by hand.

The project already holds better information. TempSheetList has the working sheets, each with Symbol, Market, CallIV, PutIV and ExpSort. NSEContract has futures with an LTP in paise. I'll read these in order of trust. The first source is the sibling sheet nearest in expiry, which supplies the market and both volatilities. If there is none, I use the future's last price, market only, converted from paise to rupees. If neither exists, the existing estimate stays.

For the sibling I rank candidates in code rather than in SQL. I select rows with Market > 0, ordered by ExpSort, convert each ExpSort back through fromSortDate, and take the absolute day distance to the new expiry. I replace the best only on a strictly smaller distance. Because the rows come in ascending expiry order, a tie keeps the earlier sheet. An invalid date gets distance max so it never wins over a real one. Filtering on Market > 0 means a sheet whose market was never set tells us nothing, including its volatilities, so the future or the estimate takes over. For the future I take the first one expiring on or after expSort, else the latest before it. I do that with ORDER BY ExpSort < ?, abs(ExpSort - ?) LIMIT 1, restricted to the symbol, Strike <= 0, ExpSort > 0 and LTP > 0.

On errors I don't want a failed read to block the load. If the sibling query fails, I skip the future query, leave the estimate in place, and log the SQL error with the sheet id under AUTOCREATE. The function still returns true as before. I chain the two reads so the future is only tried when the first read found nothing and did not fail.

The symbol filter must be exact: another symbol's sheets and futures must never count. That matters because the sheets table and the contract table hold several symbols side by side. The new reads need includes for std::abs, numeric_limits and optional. NewSheet has to carry the volatilities through to the inserted sheet row, and that insert still needs a look to confirm it writes CallIV and PutIV.

Tests should cover several cases:
- the nearest sibling on either side of the new expiry;
- a tie going to the earlier sheet;
- a sibling with Market 0 being ignored, so the future price wins and the volatilities stay 0;
- a future on or after the expiry being preferred over an earlier one;
- the latest earlier future being used when nothing follows;
- a future with zero LTP falling back to EstimateMiddleStrike, as does nothing known;
- another symbol's sheet being present without affecting the result.

An end-to-end load test should confirm that option trades of new expiries create sheets with these markets and volatilities, and that the booked options take the sheet's volatility of their kind.